Saving the text export of the Watts/sq. m. angle graph uses whatever distance and incident intensity the incident-light dialog holds now, not the ones the graph on show was drawn with. Say the user types a new distance and picks the graph again while the results are out of date, so nothing is redrawn. The saved figures then no longer match the picture. The export should always write, and check, the graph as drawn.

Today ExportSnapshotOf and save_text both call AngleVariantScaleOf for the angle graph with one wave. For kSubWatts that function reads d and E straight from dlogIncident_'s txtDistance and txtIncidentPD. So an edit typed after the draw flows into the variant factor and into the refusal check. This happens even when choosing the graph again redraws nothing. The fix is to have the record note the d and E each W/m2 drawing used. Both the single-run VariantGraph path and the averaged DrawAveragedAngleGraph path set wattsDrawnWith. Export then asks for the scale "as drawn".

In this file that just means passing true at both call sites. The refusal check then also judges the noted values, not a distance typed since. Where no record has noted anything, the function probably still falls back to the dialog. The test should choose another graph, type 10 m, return to Watts, and check that the saved text is byte-identical to before.